When a UTF-8 file begins with its byte-order mark and the text itself also starts with U+FEFF, reading it drops that character. Only the first mark should be treated as the encoding signature. Any further one is real content and must survive a read and write round trip.

In the UTF-8 branches, `decode` currently strips the three-byte mark with `bytes.mid(3)` and hands the rest to `QString::fromUtf8`. Valid non-ASCII bytes without a mark also go to `QString::fromUtf8`. The trouble is that `fromUtf8` also skips a leading BOM. So if a second EF BB BF follows the first, it is silently dropped as well. The decoded text is then one character short, and writing it back loses data. I strip the file's mark myself, so I want the decoder to treat everything after that as text. A `QStringDecoder` set to Utf8 with `ConvertInitialBom` keeps an initial U+FEFF as a character, and `Stateless` makes each call independent.

I use the same decoder for the no-mark path for consistency. That path never starts with a mark anyway, because the `startsWith` check catches it first. The Latin-1 fallback stays as it is. A test should decode EF BB BF EF BB BF followed by "a" and expect U+FEFF then "a". It should also check that a single leading mark still yields "a". The round-trip fuzz harness's "keeps its encoding" check probably needs a look too. A plain ASCII list read as Latin-1 can reasonably come back as UTF-8 once a name is added whose Latin-1 bytes also happen to be valid UTF-8.